A printer that answers at length before it reads the job stalls direct sending: we only write, its replies pile up unread, it stops taking data, and the job fails as "took no data". Sending should keep up with what the printer says, so the job gets through.

Right now SendDirect writes the whole file through writeAll, which waits only for POLLOUT. The answer is read only after shutdownWrite. A printer that sends a lot before it reads fills both socket buffers, so each side waits on the other. The write then times out. I want writeAll to also listen for POLLIN while it sends, and hand those bytes to an AnswerReader that is set up before the loop. The idle limit should run from the last bytes the printer took, not from each wait. A wake-up caused only by incoming data must not restart that clock.

There are edge cases. If the printer closes its side while we write, I mark the peer done so that readSome later returns Closed. If a write fails after an answer arrived, I keep the answer, and an error in it becomes the reason for PrinterError. The Windows select path needs the same read-and-write wait. The test has the fake printer send 8 MiB and only then read. It should pin down that a 32 MiB job ends as Sent with the answer closed and probably 8 MiB of answer counted.